The channel table in the text explanation of a recording prints one row for every channel, even when many disabled channels in a row say exactly the same thing. For recordings with many switched-off channels, the table becomes a long block of identical lines, and the channels that matter are hard to find. I want each run of adjacent disabled channels whose rows match to print as one row, marked with the channels it also covers. Nothing should be lost: channels whose rows differ in any way must still get their own row.

Right now WriteExplanationText loops over e.channels and writes each row directly to the stream. Each row holds the channel number, the on/off flag, calibration index and step, the sample counts, the frequency, the calibration values or dashes, the marker column, and the verdict with any warning ids. After the row come an optional "markers applied at" line and the marker notes. So every channel costs at least one line, and a recording with a block of disabled channels repeats the same text over and over.

To know whether two rows are the same, I first need each row as a string rather than as something written straight to the stream. I'll move the row-building code into a helper in an anonymous namespace, ChannelRowText. It builds everything except the channel number, ends with a line feed, and includes the lines that go under the row. The channel number stays outside because it differs for every channel, so including it would stop any two rows from ever matching. WriteExplanationText then builds all the row strings first and prints them with a leading "%3d " holding the number.

For merging, I'll compare whole row strings rather than picking out fields. Comparing the full text, including the marker lines and notes, means a merged row can never hide a difference the reader would otherwise see. If the frequency, the calibration, the reason, a warning id or a note differs, the rows stay separate. I'll merge only when the verdict is ChannelVerdict::Disabled. Scan-file rows name different files anyway, and for other verdicts each channel's reason is worth reading on its own, even if two happen to match. Only adjacent channels merge. A run starts at the first disabled channel, grows while the next channel is disabled and its row equals the first one's, and the loop index then jumps to the end of the run.

The merged row keeps the first channel's number. I'll insert the note at the first line feed, so it lands at the end of the main row and before any lines under it. For a run of two, it reads "; the same for channel N". For longer runs, it reads "; the same for channels N to M", where N is the next channel's number and M is the last one's. The range text assumes the numbers between N and M are exactly the merged channels. That holds if e.channels is in order and has no gaps, which is probably the case but is worth checking. Every row string ends in a line feed, so the search for it always succeeds.

The header row and the summary line keep their current code, and the per-row formatting inside the helper is unchanged apart from dropping the number field. The helper needs its own buffer for snprintf, since the one in WriteExplanationText is local to that function.

A test should check several points. Three or more identical disabled channels print as one row with the "channels N to M" wording. Exactly two print with the singular "channel N". A difference such as frequency or a warning id keeps disabled channels apart. Identical non-disabled rows are never merged. A disabled run broken by an enabled channel starts a new run. Notes under a merged row still come after the suffix. Tables with no disabled runs should print exactly as before.